Every tool command, including the zone-transform command, can be pointed at output paths that name the same file as its input data file. A run then writes over the data it is reading. Before any file is opened, the command should refuse such a run with a message and a failing exit code.

RunZoneCommand currently builds a ZoneTransformForm and goes straight into OpenToolDataFile on options.dataPath, and after that applies the input option. Nothing compares the data path with the paths the run will write. If a user names the same file twice, the command reads from it and also writes to it. The check has to come first in the function, before OpenToolDataFile, because OpenToolDataFile can itself write to the data file. On failure it returns 1, the same as the other failures here.

One way would be a local comparison of dataPath against each output option. I would rather use the shared check in run_files that the sibling commands are getting. The transform and local commands use ToolRunFiles(options), so zone should too, and that keeps the set of files a tool run touches in one place. A test should give an output path equal to the data path and confirm exit code 1 with a message, and that the data file is left unchanged. A second case should check that distinct paths still run normally.